The audio output keeps running even when nothing is playing. SDL's thread wakes for every buffer just to mix silence, so a game left idle with its sound off still costs processor time. Pausing the device would not help, since SDL still wakes to play silence. I want the output to go quiet after a stretch of silence and cost nothing while it stays quiet. The next sample or stream that starts must still sound at once, within about a frame of a 60 Hz screen, and not be delayed into a later mixing buffer.

At present init opens the device and unpauses it, and mixOutput runs on SDL's thread for every buffer. Each time it zeroes the buffer, takes lock_, mixes the voices, drops the ones that have finished, and mixes any stream that is playing. When there are no voices and no playing streams, this work is wasted, and it repeats for as long as the program runs. SDL_PauseAudioDevice is the obvious tool, but a paused device still has its thread waking per buffer. Pausing and unpausing would also start the next sound at some point inside whatever buffer comes after.

My plan is to make the callback itself sleep. Inside mixOutput, under lock_, it checks three things: whether enough silent buffers have gone by in a row, whether sounding() is false, and whether the library is not closing. If both hold, it waits on a condition variable until something sounds or the library is closing. Once woken, it mixes into the very buffer SDL asked for, so new sound begins at that buffer's first frame. Silence is counted per buffer: a buffer is silent if it had no voices and no playing stream.

init turns the rest time into buffers using the device's obtained freq and samples, rounding up. It takes the rest time as a parameter, defaulting to two seconds, so tests can use a much shorter one. playSample and playStream call wake() while they hold the lock. wake() clears resting_ at once, so the flag reads as awake before the audio thread runs again. resting_ is atomic so that resting() can read it without the lock.

There is a closing_ flag that init resets to false. The shutdown path probably needs to set it and notify the waiter before the device is closed, otherwise closing could hang on a thread that is asleep. That path is worth checking.

The test should set a rest of about 100 ms and wait for the output to rest. It then plays a sample, waits for it to rest again, and starts a looping stream. It should check that the captured runs come out as silence, the beep at full length, silence, then the music. Each sound must start within one 60 Hz frame of the moment it was triggered, and resting() must stay false while the music plays.